The teleprompter state and the speech follower each keep their own copy of the script text, tokenise it on their own, and build the per-token character lists used for alignment separately. Every script load, and every copy of the aligner, carries all of that state along. When the script is large, this duplication means repeated tokenising, repeated memory use, and whole-string comparisons just to learn whether anything changed. I want the script and its derived tokens built once and shared by both sides. The reading position should stay a cheap, comparable value, and behaviour should stay as it is today.

Right now ScriptAligner holds m_script, m_tokens and a shared_ptr to a wordforms::WordList. rebuildCharacters() fills that list after every tokenize() in replaceScript. operator== compares the cursor, the lookahead, the whole script string and the whole token list. TeleprompterState keeps its own m_script plus an m_aligner. changeAligner snapshots script, cursor, lookahead and token count so it can decide whether to emit alignerChanged. Script text, tokens and characters always go together, so they belong in one immutable document held through a pointer, something like ScriptDocumentPtr with text(), tokens(), tokenCount() and characters(). I'd rather do that than put more shared_ptr members on the aligner. A single shared object lets the teleprompter state hand the same document to the follower, and equality can check pointer identity before it falls back to comparing text.

Edge cases need care. A default aligner must never hold a null document, so the member defaults to ScriptDocument::empty(), and replaceScript(ScriptDocumentPtr) swaps in empty() when it is passed null. If a document with the same text arrives, I adopt it so the pointer is shared, but the cursor and lookahead stay as they are. The string overload keeps its old early return: the same text with non-empty tokens does nothing. Otherwise it builds the document and delegates. I have to capture the next word from the old tokens before I swap m_document. After that the cursor moves to the first token with the same normalized form, or is clamped to the new size. setCursor clamps to tokenCount(), and ingest reads characters from the document.

On the state side, I drop setScript and changeAligner, and loadScript becomes the WRITE for the script property. The state keeps plain cursor and lookahead copies and exposes document(). m_persistEnabled becomes a private m_loaded flag, and the persistEnabled property goes away. Any QML or other callers of aligner(), setScript or persistEnabled still need checking. Tests should pin down four things: cursor preservation across a script replacement, that a null document is treated as empty, that the same text in a new document keeps the position, and equality between two separate documents with equal text.